On a high-density screen (device pixel ratio 2 or more), the graph view draws everything too thin and too small. Axes and grid lines are one device pixel wide, graph lines and points ignore the density, and axis numbers shrink. The view should look the same on a dense screen as on an ordinary one. It should also follow the window when it moves to a screen of another density.

The frame drawer sets glLineWidth(1) before its GL_LINES block for axes and the rest. That width is in device pixels, so on a screen with ratio 2 the frame is half as thick as intended. The graph drawing has the same fault: DrawGraphs uses width 1, SetStyle passes LineWidth and PointSize unscaled, and the glyph font is a fixed 11 pixels. I carry the widget's devicePixelRatioF through the scene and multiply widths and sizes by it. A global GL scale would not work, because line width and point size are not affected by the transforms. In this file, TFrameDrawer takes the ratio and uses it as the line width, and DrawSceneFrame gains a PixelRatio argument.

Ratios can be fractional, such as 1.25 or 1.5, so I keep them as doubles and cast to float for GL. Only the font pixel size needs rounding, with a floor of 1. PixelX and PixelY still come from the scale, which is probably fine because they are in model units. Glyph lists must be rebuilt when the ratio changes between frames. A test should check that a ratio of 1 gives the old output, and that a ratio of 2 doubles the frame line width.